A few statements in the summary printing test file run past the project's line-length limit. Two are the `Spill(...)` expressions in the data rows for the water-reactive product and the chemical agent, and one is the `OpenRecordset` call in the PDF test. The summary report code has the same problem in a few places. These long lines break the formatter's column rule, so they make diffs noisy and reviews harder. I want these lines wrapped to fit the limit. Test data, queries and behaviour must stay exactly the same.

The data function `each_product_with_its_marks_and_distances_data` builds its expected rows by adding `Spill(...)` results onto a `QStringList`. Each `Spill` call takes four strings: a heading such as "DERRAMES PEQUEÑOS" or "DERRAMES GRANDES", then three distance strings. Written on one line, each call runs well past the column limit. In the same file, `default_database_summary_as_pdf` loops over a list of IDs. It opens a recordset with a `QStringLiteral` query, "SELECT Name_of_material FROM Yellow WHERE ID = '%1'", filled in with `.arg(id)`. That line is also too long.

Nothing here is broken in behaviour. The problem is only layout: these lines break the project's line-length convention. The companion source has the same kind of long lines. They are the MRA line pushed in `Lines_of`, the `Summary_distances_suffix` call in `Summary_products`, and the `offered` path in `Save_summary_report`. So I'm treating this as one formatting pass over both files.

For the `Spill` calls, I'll keep the heading and the first two distances on the first line. The last distance goes on a continuation line, lined up with the first argument just after the opening parenthesis. The `+` chaining stays at its current indentation. This is the shape a clang-format style with a column limit would produce, and it keeps every argument visible in order. For the `OpenRecordset` call, I'll break right after the opening parenthesis and indent the whole `QStringLiteral(...).arg(id)` expression one level. Another option is to pull the query into a named local first. That adds a name that means nothing and changes the structure of the code, so plain wrapping is the better choice.

The main edge cases are the strings themselves. No literal may be split or changed, because the test compares exact text, including accented characters like "kilómetros" and "PEQUEÑOS". The order of the `Spill` arguments must stay the same. The `.arg(id)` has to stay attached to the literal so that the query still gets its ID. I'll also make sure the closing parentheses that end each `QTest::newRow` expression stay balanced after wrapping.

No new test is needed, because the runtime behaviour is identical. The existing tests are the check: the data-driven summary print test and the default-database PDF test should pass unchanged. If those runs pass, they will show that the wrapping left every expected string, spill row and query result intact. Running the formatter again afterwards should produce no further changes in these spots.